The test for a choice window where the user presses Enter on the first line sends the key directly to the grid by name. Because of that, it never checks that the grid has the focus when the window opens. It should fail if a user's Enter would land elsewhere.

The "EnterOnTheFirstLine" case currently calls w.Key with the name "InfoGrid" and Qt::Key_Return. Aiming the key at the grid by name hides whether the window gives the grid the initial focus. A real user just presses Enter, and the key goes to whatever widget is focused. If the focus started on a button or the label, the test would still pass while the real behaviour broke. I want the case to show that Enter on opening picks the first line with result mrOk.

I'll assert that QApplication::focusWidget() is the QTableWidget found through w.Find under "InfoGrid". Then I'll send the key with the Key overload that takes no target, which presumably delivers it to the focused widget; I still need to confirm that overload exists in the modal driver. focusWidget lives on QApplication, not QGuiApplication, so the file needs that include. The expected result stays mrOk with line 1. I'm keeping it as EXPECT_EQ so that a focus failure still lets the key step run and report its own result.